Several test files define file-local helpers and constants with the same names: a 44.1 kHz sample-rate constant called kRate, a listener class called Recorder, and a function that lists a JSON object's member names, copied word for word into three files. When the test sources are compiled together in one translation unit, these names probably collide. Even when they don't, the copies are duplicated code. The test sources should build together without name clashes, the JSON helper should live in one shared place, and every test should keep working unchanged.

This processor-state test file has a file-local `kRate` of 44100.0, used in three `prepareToPlay` calls. It also has its own `memberNames`, which walks a cJSON object's `child`/`next` chain and collects each member's `string`. The host-parameter and product-sound tests each have their own `kRate` with the same value. At least two other test files carry identical copies of `memberNames`. Anonymous-namespace names are only file-unique, so if the sources get merged into one unit they probably collide. I think that is why they need to differ.

I will give each file's rate constant a name tied to its file, for example `kStateRate` here, instead of moving one shared rate into the support header. The rates only happen to match. Each file picks its own for its own reasons, and a shared constant would tie unrelated tests together. `memberNames` is different: the copies are truly identical. I will declare it once in the shared test support header next to `makeProcessor`, which this file already uses through `velko::test`, and define it in the support source. Each file then pulls it in with a using-declaration, so the call sites don't change. The header only needs a forward declaration of `struct cJSON` plus `<string>`. That should match cJSON's own struct tag, and it keeps the cJSON include out of every test that uses the header. The definition includes cJSON itself. Files that didn't include the support header yet, like the two other `memberNames` users, need to include it.

Nothing changes at runtime. The existing tests should pass as before, including the key-order checks that use `memberNames` and the preparation-order tests. What I most need to check is that the test target still builds, both as separate files and with the sources combined, and that no other duplicated names are left.